The title scene tests put their media files in one fixed folder under the temp directory, shared by the whole suite and deleted only at suite end. Concurrent runs can collide, and a crashed run leaves files behind. Each test should get its own fresh folder that is always cleaned up, as other suites should too.

Today the Title fixture builds kFolder from temp_directory_path() plus "vrh_title_scene", fills it with an empty file for every kMediaTable entry in SetUpTestSuite, and removes it in TearDownTestSuite. The name never varies, so two runs at once share and delete each other's files. Leftovers from an earlier run are not cleared first. Nearby tests repeat the same remove_all/create_directories pattern by hand, each slightly differently, and some skip cleanup when an assertion fails.

I'll move this into a shared scratch-folder helper in tests/support and give the fixture a per-test ScratchFolder member named "vrh_title_scene". Its destructor should probably remove the folder, so cleanup also happens when a test fails. The media files then move into SetUp, and paths.compute takes folder.string(). The players lower-case file paths, so the helper must keep the generated path lower case, as the Harness comment notes. A test should check that the scene still loads with each player getting its own device name.